The test for a SatNOGS fetch running out of memory after the answer arrives rests on old behaviour. A fetch that runs out should either give the full new list or give nothing. The way background work and downloads end is changing. Running out of memory during the download's own path, after the transfer ends, now counts as a failed download, and the fetch falls back on the cached list. The test has to accept that third outcome, still require exactly one ending per fetch, and still require whole files.

Today the memory test in SatNOGSCacheTest tries every allocation count in turn. After each run it checks that the completion was called once. When the list is non-empty, or when nothing ran out, it requires the list's summary to equal the expected summary. The comment on the test describes the window as starting at the hand-over of the answer. The companion changes move the answer's reading into the download's own job and move completions onto the main thread. So the window now starts at the end of the transfer. A failure inside that job looks like a failed download, and the fetch code then serves the cached list. The current check would flag that cached list as wrong.

I need a reference for what the cached fallback looks like for each case. Before the loop, I write the cached list and the stale stamp and have the server answer "[]". I fetch once and record that summary as cachedSummary. Then I restore the real answer. The rule splits into three. With no failure, the list must equal expected. With a failure, an empty list is fine, the expected list is fine, and anything else must equal cachedSummary. When the answer is "[]", expected and cached may coincide, and this rule still holds. The single-call check and the whole-file checks stay as they are.

The comment should name the new window and the cached-list outcome. I would probably also check that the fetch code really falls back on the cache when the download's reading fails, rather than returning empty.